The home page's two picture links, to the market channel and the mall, can only be used with the mouse. Tab never reaches them, Enter does nothing, and a screen reader has no name to announce, because the pictures carry no text. Keyboard and screen-reader users need to reach both links in order, hear what each picture shows, and open the address from the keyboard, the same as a click.

Today CHomePageDlg builds its layout from the dialog template, keeping only each control's rectangle in pixels. It then creates m_linkMarket and m_linkMall, makes them transparent for mouse events and gives them their addresses. The pane does all the hit-testing and opening. The template controls already carry text for ids 1020 and 1021, and it is never drawn. That text is the natural description of each picture, so I collect it in a map beside the rectangles and use it as each link's accessible name. I prefer this to hard-coding strings in the dialog: it keeps the description with the resource it describes.

The link control is gaining focus handling, Enter/Space/Press handling and an activated() signal that fires only when there is a picture. The dialog still has to act on that signal. I set the tab order market then mall and connect each link's activated to a lambda that opens its m_strUrl through yfx::OpenUrl. The lambda skips an empty address. It reads the address when it fires, not when it is connected, so setting the URLs after the connect is fine. The mouse path stays as it is. A test should check that Tab order, the accessible names taken from the template, and that Enter opens the right address through the URL opener hook.